Sending DEBUG to a simulated VXI module switches it into debug mode even when that module has no debugger described. A module without a debugger should reject DEBUG as an unknown command, report that through EVMSG?, and stay in application mode. Otherwise the simulation does not match real hardware.

Right now SimModule::Dispatch takes the DEBUG word with no arguments and calls SwitchToDebug for every module, whatever its description says. Only a module whose descriptor has a debuggerId has a debugger to switch to. A plain application module, like a DMM with just a manufacturer id, model code and application name, still gets moved into Mode::Debug, and that mode is saved in the directory. I'll add a check on desc_.debuggerId to the DEBUG branch. When it is empty, the command should fall through to whatever path already handles words nobody recognises. That path probably queues the "Unknown command: ..." event. This is better than adding a separate error branch, because the text and event handling stay in one place.

The test adds a debugger-less module in slot 5 to the test mainframe and opens it at VXI1::40. It sends DEBUG and checks three things: EVMSG? returns "Unknown command: DEBUG", ID? still answers with the application name, and the stored mode for (1, 5) is still Mode::Application. The existing test where a module with a debugger switches to debug must keep passing.